The calculation windows let unsaved work be lost without warning. Opening another file over changed data just replaces it, and the window title shows no sign of pending changes. Each window should track whether its data differ from what was last saved or opened, and mark this in the title. Before opening a file over changed data, it should ask whether to save first (Yes, No or Cancel), so work is not thrown away by accident.

Today the window title is exactly T::kTitoloFinestra, and apri_click goes straight to the file dialog. In this test's round trip I pick the hot type with scegli(1), then open a file, and no message appears at all. Choosing the type changes the window, though, so once change tracking exists that open has to ask first. The title gains Qt's "[*]" placeholder so the modified flag can show through setWindowModified. That explains why caricamento now expects the title plus "[*]". The placeholder is invisible while the window is clean, so the text the user sees does not change.

This file's tests have to follow the new behaviour. Before calling apri_click I queue a No answer on scena_.messaggi, meaning the user gives up the change, and then the file name as before. The assertion that no messages were seen becomes: exactly one was seen, and its buttons are SiNoAnnulla. That pins down that the unsaved-work question is a three-way question. I then clear visti so the later check, that saving again needs no dialog and writes the same bytes, still starts from an empty message list. The test should also keep showing that answering No still loads the file as before: the cold option checked and the fields filled from the file.